A reduction job currently gets everything from one callback object that acts as the whole program around it. That object supplies the block size, reduction settings and bypass toggle while the job runs, answers questions, reports progress and drives the monitor. The command-line tool has no monitor but still has to implement that object. Encoder settings are stored on the converter, not given with each encode. I want each job to take a fixed request when it starts, encoder settings to travel with the encode call, and the callbacks split so each program implements only the parts it has.

Today `ReductionJob` holds one `JobHost&`. `DoReduce(source, destination)` asks that host for `BlockSize()`, `Settings()` and `BypassAll()` partway through the job. The comment says the first two are read when the job starts and the bypass toggle once the source is ready. The same interface also carries `ShowError`, `ConfirmOverwrite`, locking, progress, the conversion banners, `Note` and the monitor calls. `ChooseEncoderSettings(FileFormat)` returns nothing. `FormatConverter::Encode` takes no settings either, so encoder configuration must live on the converter; the CLI writes `converter->Settings` before running. As a result the settings a job uses depend on when the host is asked. The GUI can change them between the start of the job and the moment the source is ready. Nothing in the types shows which values belong to which job.

My plan is for the caller to build the inputs as a value, a `JobRequest` holding block size, reduction settings, bypass flag and encoder settings, and pass it to `DoReduce`. I would rather not keep the pull methods and just call them earlier. A value makes "later changes to the controls apply to the next job" part of the signature. Tests can build a request directly, and the CLI gets simpler: it fills the request from its options instead of overriding three getters.

I'll split the callbacks the same way. `JobProgress` gets pumping, locking, byte progress and the conversion phases. `JobQuestions` gets `ShowError`, `ConfirmOverwrite`, `ChooseEncoderSettings` and `Note`. `JobMonitor` gets the monitor share. `JobMonitor` has only defaults, so a program without sound output can probably pass a plain instance. `CliHost` then derives from progress and questions only. A test helper can still implement all three and pass itself three times.

Encoder settings become an argument to `Encode`, passed as `const EncoderSettings&`. `ChooseEncoderSettings` now takes `EncoderSettings&` and starts out holding the request's values for the user to change. `RunDestinationPhase` should take its own copy of the request's encoder settings, so edits from the dialog reach that one encode without changing the caller's request. This removes the converter's settings member, and every converter implementation has to adopt the new `Encode` signature. `Note` moves to the questions side, so `Phase::Note` forwards there, while pumping and conversion progress go through progress.

One more thing changes with this. The bypass flag is fixed when the job starts instead of being read after the source is ready. That matches the new rule but is a real difference for the window, and the window's own host and call sites still need a look. Cleanup's `UnlockControls` has to move to the progress interface so it still runs on every path. `WaitWhileMonitorBusy` asks the monitor and pumps through progress. The early `ShowError` returns go through questions.

Tests should construct the job with three references and pass `host_.request`. The reference reduction should be computed from `request.Settings` with the block size 2048, and the existing results must still match it. For a coded destination, I want a test that checks `ChooseEncoderSettings` is called once with the destination's format. It should also check that a change the test callback makes to the settings is what `Encode` receives, while the request it passed in stays unchanged.